Every host class currently writes its own QueryInterface lookup. KwHostAttributeImpl derives directly from Holder and its interfaces and expands KW_IMPLEMENT_IUNKNOWN_, so each collection class hand-writes FindInterface. The attribute template should answer QueryInterface from its interface list, the same way the other host classes do.

Today KwHostAttributeImpl inherits from Holder and from each of Interfaces..., and it pulls in IUnknown through KW_IMPLEMENT_IUNKNOWN_. FindInterface is left to the concrete class, so KwHostAttributeCollection declares its own override. The storage and factory classes also hand-write this. Holder is probably KwHostAttributeHolder, built over KwHostObject. KwHostObject now offers KwHostImplements<Base, Interfaces...>, which supplies IUnknown and a FindInterface that walks the interface list and consults Refuses. So the template should derive from KwHostImplements<Holder, Interfaces...>, drop the macro, and inherit that class's constructors instead of Holder's. KW_HOST_IDISPATCH_ stays, because IDispatch is a separate concern.

I keep the Holder and Interfaces parameters the same, so existing instantiations still compile. KwHostAttributeCollection then drops its FindInterface override, and its constructor becomes protected rather than private. Under the list rules the first interface is the identity, and IDispatch goes to its first implementor. A test should check that QueryInterface on a collection returns IKwAttribute, IDispatch and IUnknown as the same identity. It should also check that an interface the collection does not implement is refused, and that KwHostLiveObjects returns to its starting count after release.